Saving a job together with its generator can leave a mismatched pair. If putting the folder on disk fails after a file has been renamed into place, the old generator is restored, possibly beside the new job file. Once both files are in place, the new pair should stay, and the sync failure should still be reported.

Today WriteJobPair calls Commit on the generator and then on the job file inside one try block. Commit renames and then syncs the folder, so any exception from it triggers oldGenerator.Restore(). That roll-back is right when a rename fails. It is wrong when only a sync fails. If the job file's rename succeeds and its sync throws, the old generator comes back next to the new job. I want the try block to cover only the renames, using the separate Rename that TFileReplacement now offers. Its Commit keeps doing rename-then-sync for single files.

After both renames, I sync outside the try block. A throw there reaches the caller without restoring anything, because the pair may not be on disk yet but is consistent. The two files usually share a folder, so I compare Folder() and sync a second time only when they differ. A test should pin two things. A failing FolderSyncSeam makes the save throw but leaves both new files. A failing job rename still brings back the old generator.